The keyboard can misjudge the state of a note in the short window after its events leave the keyboard's ring but before the audio thread has handled them. If a note is released and then played again quickly, before a block runs, the result can be wrong: a second voice stacked on the first, or a stale state. Playing a note again before its release takes effect should end with exactly one fresh voice for that note.

Right now `KeyboardNotes::pending` decides whether an event for a note is still waiting by comparing the note's `lastWrite_` with `read_`. `read_` advances as soon as `drain` hands the events to its sink, which is before `MidiIntake::dispatch` has run `handle` on them. In that gap `pending` returns -1, "nothing waiting", while the held notes still show the old state. A caller that falls back on the held-key mask at that point sees a stale answer, probably so a replayed note looks already held or already released. I don't want to delay `read_` itself, because it also decides free room in the ring, and holding slots until they are handled would shrink capacity for no benefit. Instead I'll keep a separate `applied_` counter that `markApplied` copies from `read_`. `MidiIntake::dispatch` calls it after `queue_.dispatch`, since keyboard notes are queued as due at once and so every drained event has been handled by then. `pending` then compares against `applied_`, keeping the signed-distance test so wrapping counts still work. The doc comment on `pending` should now say "not yet taken effect" instead of "not yet taken".

The test should close this gap. The keyboard test should post every release, send, then play note 60 twice with no block in between, run one block, and pin down that exactly one note remains sorted and that it is 60.